Disc-list arguments with digit runs too long for 32 bits wrap to zero or negative values and get through, so a device is asked for slots below 1. For example, 4294966395x-5 appends -901 through 5. Such arguments should be refused with the usage text.

Today, when an argument has no dash, `AppendArgument` rejects the parsed disc only when it equals 0. For a range, it rejects only when the start or the end equals 0. `ToInteger` wraps digit runs that exceed 32 bits, so 4294967295 arrives as -1 and 2147483648 arrives as a large negative value. Both pass the zero check and are listed as discs that no device has. A wrapped start with a larger end becomes a range that begins below 1 and runs upward.

For a single number, I'll reject anything at or below 0. For a range, I won't refuse every negative start. A range whose start lies above its end names nothing and is accepted as empty today, and I want to keep that. So I'll reject only a start below 0 that is not above the end. The test should cover the single-value case, both wrap directions, the x-suffixed case found by fuzzing, and a range where both ends wrap. Each should be refused with `kUsageText`. It should also confirm that "4294967295-x-3" stays valid and names no discs.